Run loop timers are scheduled and checked against the clock's wall date. When the user changes the device date, pending timers fire far too late or all at once. Timers should count only elapsed time, and it should be possible to put a custom clock behind the main loop.

Today scheduleTimer sets fireDate_ from now(). fireDueTimers compares against now(), the repeating-timer catch-up in fire uses now(), and the wait in run computes when - now(). now() follows the clock's date. Clock already has elapsed(), which keeps running regardless of the date. So I route every timer calculation through a small private timerNow() that returns clock_->elapsed(). I leave now() alone because other code probably still wants the wall date. nextFireDate and Timer::fireDate then count in elapsed seconds, and their comments need to say that. Callers that compare these values with now() still need a look.

To test it I need a clock whose date can move independently of elapsed time. Only the virtual and system resets exist, so I add a static resetMainWithClock that takes a unique_ptr<Clock>. The test should set the date back an hour and let 1.2 seconds pass. The 1-second one-shot fires once, and the 0.5-second repeater fires once, not once per missed period. Then the date jumps a day ahead and nothing fires until another 0.5 seconds of elapsed time passes. At the end the test restores the virtual main loop.